The removal of a run's fresh work folder, at quit or at a later start, needs stronger guarantees, and the tests must hold it to them. A tree left by an engine can be thousands of levels deep while a normal run has only 1,024 open files. A read-only folder can be replaced between its mode change and its use. A listing can end early. A folder can be moved out from under the removal. A temp folder may have a non-ASCII name. In every case nothing of the user's may be touched, and anything left behind must keep the run's lock.

The comment on removeLeftover says it makes read-only folders writable. It changes only folders reached from the path without following a link. As worded, that mode change is probably done by path. A path can be repointed between the check and the chmod, so the fix is to change the mode through the descriptor the removal already holds the folder by. The promise also has to cover trees of any depth under the usual open-file limit, with only the nearest few folders held open. I want the test file to pin each of these down before the removal code changes, so every case becomes a row of freshFolderGoesAtQuitWithoutFollowingLinks.

The deep tree comes first. A walk that holds one descriptor per level runs out long before 10,000 levels. It can fail outright, or leave the tree half removed. The test runs as a probe process, and my own limit may be much higher than 1,024. So I lower the soft limit with setrlimit just around QProcess::start, which the child inherits, and put the old limit back at once. I build the tree with makeDeepTree. Its paths are far longer than any path the system accepts, so it has to work through mkdirat and openat on descriptors. Every thousandth level and the last one are read-only and hold a link to report.txt, a link to photos, and a hard link to a.jpg. This row expects the folder to be gone and the user's snapshot to be unchanged.

Holding only a few folders open means the removal has to climb back up through "..". That opens another failure. If a folder is moved elsewhere while the removal works below it, ".." now leads into the new parent. The "moved out" row builds a 50-level chain with a "bottom" folder at the end. A preload helper moves the engine folder into a folder of the user's called "elsewhere" when "bottom" is opened. That folder already holds a file named run.lock. A removal that climbed into it would take that file for the lock, so the test checks the file is unchanged. It also checks that the move really happened, so the row cannot pass by accident. The fresh folder is expected to stay.

Two more rows use preloads. "exchange at mode change" swaps a read-only engine-scratch folder for a link to the user's report.txt at the moment its mode is changed. The user's file must keep its mode, and the folder stays. "cut listing" ends the directory listing at page-1.png. The removal must not report success on a partial listing, and the folder must stay with its lock. The other rows probably verify the lock for whatever remains, and I still need to confirm that check covers these.

Separately, freshWorkFolderGoesWhenTheProgramQuits gets a tempName column, with a row whose temp folder has a Chinese name. This confirms that the name's encoding survives from QString to bytes and back. The existing rows keep "temp", so their behaviour does not change.

Other pieces have to move along with this. The three preload libraries need writing. Their paths (QUORVANE_SWAP_ON_MODE_CHANGE_PATH, QUORVANE_CUT_LISTING_PATH, QUORVANE_MOVE_ON_OPEN_PATH) need defining in the build, next to the existing swap helper. sys/resource.h is needed for the limit calls. Cleanup goes through removeLeftover itself, so the 10,000-level tree depends on the new walk even to tidy up after a failure.